The catalog view can only be narrowed by the folder/disk filter. We need a search that narrows the rows shown as the user types, and it has to work alongside the filter. The search applies only within the filter's rows, and ending either one leaves the other in force. A query that only grows should keep the rows in the order they are shown. A new query should keep the view's sort. Searching a large catalog has to stay responsive. Edits, removals and added rows must still reach the catalog, with new rows shown only if they match. Loading a new catalog ends both.

Right now the view has a single test. Narrow walks every store row and keeps those that pass `keeps`. It prefetches the record a fixed distance ahead, and it relies on RowRecord returning null past the end. It stores the result in `rows_` and remembers the test in `keeps_` so that RowsInserted can judge new rows. ShowAll throws the whole narrowing away. That means `narrowed_` currently stands for "the filter is on", and the filter helper's filterOn reads it as exactly that. A search needs a second, independent test, and the two must combine. If I folded the search into `keeps_`, neither one could end without losing the other.

I will keep two tests, `keeps_` for the filter and `matches_` for the search, and one predicate that a row passes only when it passes both. RowsInserted then uses that predicate, so rows appended during a search show up only if they match. Both Narrow and a fresh search need to rebuild the kept rows from the store, so that work moves into a shared routine. Ending one narrowing has to look at the other. ShowAll clears `keeps_` and rebuilds from the store if a search is active, and only otherwise shows every row. Ending the search does the same the other way round. Reset also has to clear `matches_`, so a new catalog ends both. The filter helper's filterOn must switch to asking only about the filter, because `narrowed_` now also covers the search.

The search runs on every keystroke, so a full scan of a big catalog must be fast. I will split the store range into contiguous parts. The thread count is the row count divided by 200,000, clamped between 1 and hardware_concurrency. The calling thread handles the first part, helper threads handle the rest, and the parts are concatenated in order, so store order is preserved. I compute the boundaries in 64-bit to avoid overflow. The first part ends at count/threads, which is the same value the second part starts from. This is only sound because the tests only read the store while the scan runs. I will document that the search test may be called from several threads at once. Prefetching has to stay inside each part's range, so I check against the part's end instead of relying on a null record.

Incremental narrowing is the other speedup. When the caller says the query only grew, and a search is already narrowing the view, I test only the rows in `rows_`, in their current order. That keeps any view sort without re-sorting, and it doesn't touch the claims. That shortcut is only valid if the previous narrowing came from a search. Otherwise rows the filter or nothing hid could be involved, so the shortcut requires `matches_` to already be set.

A search that starts from the store yields rows in store order, which would drop a sort the user applied to the view. So I remember `shownClaim_` before rebuilding. If the rebuilt view's claim differs afterwards, I sort again by that column and direction. Keeping the filter's existing rule that a fresh narrowing shows store order seems right for the filter. For the search, losing the sort on every keystroke would be jarring.

A test should pin down several things. A search combined with a filter shows only rows passing both. Turning the filter off keeps the search, and ending the search keeps the filter. A growing query keeps a descending view order, and a broader query re-scans yet keeps the sort. Removals, cell edits and appended rows act on the catalog, with only matching appended rows shown. Ending the search with no filter leaves the view unnarrowed, and clearing the list ends both. Probably a large catalog should also be checked, so the threaded split is exercised.